The settings file tests carry their own copies of helpers that other test files already share: reading and writing whole files, making a throwaway working directory and putting the old one back afterwards. Each failure case also gets its own near-identical test. This makes the file long, lets its helpers drift from the shared ones, and repeats checks that the encoding tests already pin down. I want the file to use the common test helpers and to group cases that differ only in their input into tables. Every behaviour now covered must stay covered, including start-up, exit save, the load and save commands, permission keeping and the size cap.

Right now SettingsFileTest makes its temporary directory by hand with mkdtemp and chdirs into it in SetUp. TearDown chdirs back to the saved path and removes the tree. The file also defines its own ReadFile and WriteFile. The run and walk tests already use a shared TempDir and CwdGuard, and they are moving to a common test support header. So the settings tests should take ReadFile, WriteFile, TempDir and CwdGuard from there instead of keeping private copies.

Member order in the fixture matters. I declare the TempDir first, then m_dir taken from its path, then the CwdGuard last. Members are destroyed in reverse order, so the guard restores the old working directory before the TempDir deletes the directory we are standing in. The guard is built before SetUp runs, so it saves the caller's directory and not the temporary one. SetUp then only has to chdir into m_temp.Path(). I also want the encoded default record as one shared constant, because half the tests compare against EncodeSettings(CCRCSettings{}).

The three start-up tests differ only in what settings.dat holds: nothing, a valid record, or a record one byte short. I fold them into one table of name, contents and expected bytes, with SCOPED_TRACE per row. Each row removes the file first and writes it only if contents is non-empty. Every row now starts from SomeOptions(), so a missing or damaged file visibly resets the record. Every row also checks m_szSettingsDir against m_dir, which the valid case did not check before. The two exit-save failures, an empty remembered directory and one that no longer exists, become one loop that expects false and an empty m_dir each time.

Replacing a longer file and keeping its permissions can be one test. I write the long record, chmod it to 0640, save the defaults, then check both the bytes and the mode. The load-command failures become a table of setup functions, because a directory and a sparse 17 MiB file cannot be expressed as plain contents. Since one row creates a directory at settings.dat, the reset between rows uses fs::remove_all, though fs::remove would also delete that empty directory. Every row starts from SomeOptions() and expects the record untouched. Before, the size-cap test started from a default record, so the "unchanged" check is now stronger.

Some checks go because other tests already cover them. The explicit 35-byte size check on the exit save is pinned by SettingsEncoding's DefaultRecordIsThe35ByteFile, so comparing bytes with the default encoding is enough. ReplaceFileAtomically into a missing directory is probably exercised through the vanished-directory exit save, but I should confirm that path really reaches the atomic replace. The wide-string-marker row belongs to decoding. I need to check that the encoding tests reject it before I drop it here.

The tests still need to pin down several things. After an exit save the directory holds exactly two entries, so no temporary file is left behind. The save-over-a-directory test and the /dev/full write-helper test keep working with the new includes. Since unistd.h and gtest come in through the support header, I should make sure close, mkdtemp-free setup and chmod still compile. Finally, each test must leave the process in the directory it found, now that the guard does that restore.